When saving a sales invoice bill that is missing required items (client, invoice number, handler), the information box lists the missing items and their labels turn red. The cursor stays wherever it was, though, so the user has to find and click the first missing field before typing. Saving with missing items should put the focus on the first missing item, while still naming the missing items and colouring their labels. The tests also need to confirm that a user without the checking right cannot check an invoice through the check action.

Today TBillFrm::CheckRequired walks m_required. For each entry that has a label, it sets a red stylesheet when the item is not filled and clears it otherwise, and for each unfilled one it adds the label text to a list of missing items. If the list is not empty it shows an information prompt naming them and the save fails. Nothing moves the focus. In the invoice form that means focus can stay on something like edtInvCode1 while the box tells the user the invoice number is missing.

I want to remember the first missing item and focus it after the list is built, before the prompt. To find the widget I use the label's buddy(). The label is already tied to its field for the red marking, and buddies are the normal Qt link between a label and its input, so I don't need a second widget field on TRequired. The catch is that a label with no buddy gives null, so I only call setFocus when a widget exists. I record the widget only while the missing list is still empty, so it is the first missing entry in m_required order, not the last.

For the test I start a new invoice with a client and one picked line, put focus on edtInvCode1, and save. The prompt should name only invoice number and handler, lblInvNo1 should be red and lblClient1 not, and focus should land on edtInvNo1. After filling the number, a second save names only the handler. Focus should then be on lkpHandman1 or one of its children, since a lookup probably hands focus to an inner editor. No row should be stored. Separately, in the rights test, triggering CheckAction1 should leave the form browsing and CheckTime null.